Saved layout snapshots list their docks only by object name, which tells a person nothing about which panel is which. Snapshots should also keep each dock's visible title next to its name, so people can recognise the docks. Files written before this, or files without titles, must still load exactly as they do now, and badly shaped titles should never cause a snapshot to be rejected.

The fast canonical scanner knows a fixed set of top-level members through the `Member` enum and the matching `keys` table in `memberOf`. Every member except "obs" is required. "docks" goes through `scanStrings` into `out.docks`. A key the scanner does not recognise probably sends the document to the slower Qt path, so a file that carries titles would never take the fast route. I am adding "titles" as a member before `MemberCount` so the array size follows along. It reuses the `scanStrings` branch and writes to `out.titles`. Titles must be optional in the same way as obs, by marking `seen[Titles]` as present before the completeness check. That way older files without titles still pass the scan.

The titles only name docks for people, so the parser keeps them only when their count matches the docks. The Qt fallback also checks that every entry is a string. The writer emits titles only when they are non-empty and their count matches the docks. The `Snapshot` and `CanonicalDocument` structs need a `titles` field, and capture probably needs to fill it from the window titles. A test should check that a captured window with one "Audio" dock yields titles equal to {"Audio"}. It should also check that a mismatched titles array still lets the file load.